The bar layout read from the test-pattern scene comes out wrong whenever the picture carries a colour cast, for example while the camera's white balance is still settling. Each bar's colour is matched on its own to the nearest ideal bar hue, so a tint that turns every hue the same way makes the reported bars wrong, or breaks one bar into pieces. I want the reported bars to stay right under a common cast, whether the bars appear left-to-right or mirrored. Grey ground and patches must still be ignored, so later steps that rely on the layout work on real, tinted footage.

Today `bars_along` walks a row and labels every pixel that is not near grey with `nearest_bar`, which picks whichever of the six fixed chroma points has the closest direction about (128, 128). It keeps runs of one label that are at least a fiftieth of the width long and drops a repeated neighbour. `layout` counts rows that show at least three such bars, takes their mean row as the band, and reports the labels found along that row. Because each pixel is judged against fixed targets, the result can only be as good as the colour accuracy of each pixel.

The trouble is a cast. An unsettled white balance turns every hue by about the same angle. Once that turn nears half the gap between neighbouring bars, pixels start to snap to the next bar. Worse, one bar whose hue sits near a boundary flickers between two labels, so its run splits into short pieces that fall under the length limit and vanish. The row then shows too few bars, or the wrong ones, even though the bars are plainly distinct from each other.

So I plan to stop classifying early. First I segment the row by hue continuity alone. A run grows while each pixel stays within about 20 degrees (0.35 rad) of the run's first hue, and I keep the mean hue of the run, summed as offsets from that first hue so the wrap at ±π cannot corrupt the average. Near-grey pixels end the current run, as before. `hue_gap` uses `std::remainder` over a full turn so every difference lands within half a turn. Runs that fail the fiftieth-of-width rule are dropped, and a run within the same tolerance of the previous kept hue is merged away, so an edge does not create a duplicate bar. That gives `hues_along`, a list of mean hues. Then `bars_of` fits the list to a stretch of neighbouring bars, read forwards or backwards. For each placement it takes the average offset from the ideal hues as the cast, removes it, and scores the summed absolute residual. The placement with the lowest score wins. This treats the cast as one unknown shared by all bars, which is what a white-balance error actually is. A per-pixel tolerance or a wider snapping threshold would only move the failure point.

There are edge cases. With the cast free, the choice between placements rests on the uneven spacing of the ideal hues and on where the stretch starts and ends. A cast close to a whole bar gap can therefore probably still be ambiguous, and I accept that. `bars_of` returns nothing for fewer than two or more than six hues. More than six cannot be neighbouring bars, and one hue cannot set a cast. `layout` still picks rows by a count of at least three, now a count of hues, but the middle row is not guaranteed to give a fit, so callers must cope with an empty `bars`. Comparing each pixel with the run's first hue, not its running mean, lets a slow gradient within a bar close the run early. The bars are flat, so that should be rare.

I also need to check that `Layout::bars` stays a vector of bar indices in scene order. I should look at any callers that assumed every reported bar is valid or that the list is never empty. `M_PI` needs `<cmath>` with the usual defines on the platforms we build for.

Tests should render the scene with every chroma turned by a fixed angle, both small and large but under half a gap, and expect the same indices as the untinted scene. A mirrored scene should yield the indices in reverse. A row whose bar hues straddle ±π should produce no spurious split. Grey gaps between bars must still not count as bars, and a row showing one bar or more than six should yield an empty list.